Several print paths tell the diver wrong or too little. A job that still waits for its document is reported as not printed before the server has actually taken it out, so a document that arrives late and prints contradicts what was said. When a hand-over's creation goes unanswered, a job the server creates later may linger. When a cancel is refused or never answered, the plan silently disappears, although it may still print. When the program quits, hand-overs and take-outs in flight are simply dropped. Callers also need to learn which printer a plan was handed to, and a clean shutdown that reports when the service is done.

Today `act` handles a `DocumentMissing` verdict that asks for a take-out through `failAndTakeOut`. The failure is emitted first and the cancel follows. If the document turns up in between, the job may print after the diver was told it would not. In `roundAnswered`, a cancel entry is erased once the outcome is anything but `NoAnswer`, or once `cancelTime` has passed. A `Refused` outcome, and a server that stays silent, both end the plan without a word. `handOverTimedOut` on a `Sending` plan only sets `toldUnknown`, so a worker whose creation request answers late still goes on to send.

For the waiting job, I add a phase, `TakingOut`. The round asks the server to cancel only while the job still waits for its document, so `cancel` gains an `onlyWhileWaitingForDocument` flag that the server interface and both implementations must take. Outcomes are handled as follows. `Cancelled` emits `DocumentMissing` only at that point. `NotWaiting` and `Over` put the plan back to `Followed` and reset `incomingSince`, so the normal watch learns what happened. `Refused` tells `NotTakenOut`. A `NoAnswer` that lasts past the cancel time also falls back to `Followed`, where the watch reports a silent server. I group this with the ordinary cancel outcomes in one `cancelAnswered` helper rather than growing the loop in `roundAnswered`. `cancel()` and `scheduleRound` must treat `TakingOut` like `Cancelling`.

Ordinary cancels now keep asking every round. Only a plan flagged `tellIfNotTakenOut` hears `NotTakenOut`, once, when the server refuses or stays silent past the cancel time. The silent clearing of an empty job in `clearEmptyJob` clears that flag, so nothing is told there.

For the unanswered creation, the send closure carries the plan's `HandOverStage`. On time-out, `handOverTimedOut` calls `stage->abandon()`. If that succeeds, nothing was sent and the worker will take out any job it creates from then on. The plan moves to `Clearing`, emits `ServerSilent` through `toldOf`, and the search for an empty job begins. When `handedOver` later arrives for a `Clearing` plan, it only copies the title, user and `notBefore` the worker used, because those identify the job the server may have made. Any other phase that is not `Sending` is ignored. A successful send now emits `handedOverTo` with the printer. A `QScopeGuard` runs `checkFinished` on every exit from the switch.

Shutdown is handled by `finish(done)`. It blocks signals and drops plans that are neither handing over nor being taken out. It starts `m_finishLimit` at twice the time limit as a backstop, then checks. `checkFinished` runs after every hand-over, time-out and round. It calls `done` through a zero-delay single shot, because it can be reached from deep inside plan handlers. `follow` erases the plan once finishing has started, since nobody listens any more. The `std::exchange` on `m_finished` makes sure `done` runs once, whether the timer or the check fires first. The header comments need to describe the new behaviour, and the header needs `<functional>` and the new phase.

Tests should pin down several cases. A waiting job is told only after a `Cancelled` answer. A document that arrives late is followed to its end. A cancel that is refused or unanswered tells `NotTakenOut`, once. An unanswered creation leaves no job behind and promises nothing. The hand-over is announced. Finishing waits for hand-overs and take-outs but not beyond its limit. The fake server needs a creation gate and spoilers for a failed or cut creation and for "not possible" cancels.